The load-axis picker's highlight is decided in the main window, not in the picker. That code reads the master's axis, checks that every selected load agrees in kind and axis, switches the picker between force and torque axes, and passes it a candidate. Because the picker matches that candidate by axis alone, a moment load can end up with an entry of the other block as its current item. The state-display test only compares the axis, so it cannot see this. The picker should take the master and the selected loads itself. It should show the block of the master's kind and light only an entry in that block, so that, for example, a torsion load lights "torsion". Its behaviour should also be testable without a main window.

Today MainWindow::updateLoadPickers does the work. It treats a load without an axis as the default Axis. It takes the master's kind from a qobject_cast to TorqueLoad, and it walks the selected loads, clearing "agree" when any of them differs in kind or axis. Then it calls setDisplayTorqueAxes and setSelection with either the master's axis or nothing. setSelection matches by axis, so an equal copy lights the library's entry. But it is not limited to the block in view, so a torque load's axis can resolve to an entry the picker is not even showing. The "torque alone" row of the state-display test hints at this: it only checks that the current item's axis equals the load's axis, not that it is the moment entry "Around global Y".

I am moving the decision into the picker as setSelectedLoads(master, loads). The window then makes one call, and the picker owns both the block choice and the agreement rule. setSelection matches only among the entries shown, through a shownItems helper. setDisplayTorqueAxes drops the highlight, because an entry of the other block cannot stay lit. I prefer this to patching the window's lambda. Picking the right entry among equal axes is a picker concern, and the rule can then be tested on a bare LoadAxisPicker with its own library. That makes the "torque" special case in the state-display test unnecessary: "torque alone" can expect the name "Around global Y" like every other row.

The edge cases come from the old loop, plus two new ones. A point load among moments, or a moment among point loads, lights nothing, and the block follows the master. Two moments on different axes light nothing. An empty selection gives a null master, so the picker has to treat that as showing force axes with nothing lit, rather than dereference it. A copy of the library's torsion axis must light the torsion cell and not some other torque entry that might compare equal by axis. I need to check how the library's torque entries relate before relying on that.

In the picker tests I am adding axisOfTheSelectedLoads. Each row builds loads from TorqueLoad::makeDefault or PointLoad::makeDefault, optionally giving a load a fresh LoadAxis copied from a named library entry. The last load is the master. The test checks displaysTorqueAxes, then waits with QTRY_COMPARE for the first cell to read "Around global X" or "In global X", since repopulation may not be immediate. Finally it compares the names of the lit cells. New default loads should light "around global y" or "in global y". That probably relies on makeDefault giving each load its default axis, which I should confirm.

Checking the lit cells needs a helper. pinOfTheSelectedEnds already loops over PickerCells and keeps the last highlighted name. I am turning that loop into litCells, which joins every highlighted name with ", ". Both tests then use it, and a case where two cells light would show up as a mismatch instead of being hidden behind the last match.

Elsewhere, MainWindow loses its TorqueLoad and Load includes. LoadAxisPicker.h gains ModelRefs and QList for LoadRef. This test file needs PointLoad.h and TorqueLoad.h.